The module-widget code in the frames layer reaches the module through the global `Brisolt::Instance()` singleton every time it talks to a component. Each file keeps its own copy of a small `send` helper that quietly returns -1 when there is no instance. So the widgets cannot be built against any host but the one global object, and a missing module fails without any signal. The module host should instead be handed explicitly to the widgets and to the free helpers that query component identity and titles. This makes the dependency visible, removes the duplicated wrappers, and lets the widgets run against a substitute host in tests.

Right now every call that reaches a component from this file goes through an anonymous-namespace `send` that fetches `Brisolt::Instance()` and forwards to `SendBusMessage`, returning -1 when the pointer is null. `componentIdentity` uses the singleton the same way, to wrap it in `CCoreModuleWrapper` and ask for a `ComponentId`. `componentTitle` sends `MSG_COMPONENT_GET_INFO` through `send`. `SimpleModuleWidget` uses `send` for window creation, destruction, resize and for forwarding data nodes. The graph frame, the graph-with-news frame and the camomile widget each have their own singleton lookups as well, so the same pattern is copied across the frames layer.

The fix is to pass a `brisolt::ModuleHost&` in. I choose a reference over a pointer because every use here needs a host. With a reference the null branches go away, and the silent -1 return that hid a missing module goes with them. The free functions `componentIdentity` and `componentTitle` take the host as their first parameter. `IModuleWidget` is constructed with the host and stores it, which `MatchesNode` and `FindComponentNode` use as `m_host`. Subclasses reach it through an accessor, `Host()`. `SimpleModuleWidget` takes the host ahead of the module handle and passes it to `IModuleWidget(host)` in its initializer list. Its four bus sends then call `Host().SendBusMessage` directly.

I considered keeping a single shared `send` helper that takes a host argument. But once the host is a reference, such a helper adds nothing over calling `SendBusMessage` on it, so I drop the wrappers completely. The include of `brisolt/Brisolt.h` gives way to `ModuleHost.h` plus `BrisoltMessages.h`, which probably supplies message IDs that used to arrive through the umbrella header. That deserves a quick check if any compile errors appear.

There is one lifetime detail. The destructor of `SimpleModuleWidget` still sends `MSG_COMPONENT_DESTROY_WINDOW`, now through the stored host, so the host has to outlive every widget. That is probably true when the module owns the host, but it is worth confirming at the places where widgets are created and destroyed. In the constructor, `componentTitle(host, ...)` uses the parameter rather than `Host()`. Either works, because the base class is already set up by then. `componentIdentity` still zeroes `id` before the handle check, so a zero handle still produces an all-zero identity and `false`.

Every caller has to change with this. `GraphModuleWidget` forwards the host to `SimpleModuleWidget` and reads the quotes handle from it. `GraphWithNewsFrameWidget` gets the host, threads it into `QtGraphFrameWidget`, into `newsAllowed`, and into the `SimpleModuleWidget` it builds for news. `CamomileWidget` and `tabPageOf` take the module explicitly. The `Text` lookups that went through the removed `moduleText` helper need a replacement there too. Any remaining code that constructs these widgets, and the header declarations, need the new signatures. That means searching for everything that still calls `Brisolt::Instance()` inside the frames code.

A test should build a `SimpleModuleWidget` against a fake host and record the bus traffic. It should expect `MSG_COMPONENT_CREATE_WINDOW` with a `FrameWindowRecord`, with the returned key kept and then used in later resize and destroy messages. It should check that the title comes from `MSG_COMPONENT_GET_INFO`, and that `componentIdentity` returns false for a zero handle without touching the host.